The backlog never opens. Whether the player presses the backlog key or a script asks for it, the request is silently dropped while the engine waits for input. Players should be able to open the backlog and page through earlier messages, and then return to the waiting script where they left it.

Today handleWaitInputs just clears m_backlogRequested, with a comment saying the backlog refuses to open until the engine has one. Nothing checks ROLE_BACKLOG either, so both the script request and the key press are ignored. The engine class has no handle to any backlog implementation. It already handles the text family the same way, holding a raw IEngineText pointer with setText and text() and initialising it to null. I'll follow that pattern for an IEngineBacklog pointer, so the family that owns the backlog can register it. That keeps backlog logic out of the engine instead of building it into CVelmora.

In the wait handler, when the request flag or ROLE_BACKLOG fires, I clear the flag. The backlog opens only if the backlogEnabled setting is on, a backlog is registered, and openBacklog() succeeds. A backlog with no page refuses to open. On success the engine enters STATUS_BACKLOG. In the script loop that status calls stepBacklog each frame and restores the previous status when it finishes. If the pointer is null it restores at once, and the frame ends either way. Tests should cover each refusal case (setting off, no backlog, no page), and should check that the prior status comes back after the backlog closes.